Tests and messages still refer to controls by raw array indices, as in "operatorSetSlider(35, 9)" or "sldSlider(8)". Neither the test code nor failure output says which control is meant. Operator actions on a form should accept the named controls from the control-name catalogue, the same way the read accessors already do. A control's printed name should also be its catalogue name wherever one exists, so that test failures and messages can be read without looking up indices.

Today the Form accessors such as sld, cbo, txt and cmd have ControlId overloads that go through indexIn for the matching Kind. The operator methods (operatorClickOption, operatorSetCheck, operatorSetSlider, operatorScrollSlider, operatorSelectCombo, operatorSetText, operatorClickCommand) take only an int index, so tests pass bare numbers. I'll add a ControlId overload for each one that forwards to the int version through indexIn with the right Kind. That way the existing handling for disabled and hidden controls and the typedLimit clipping stays in one place. The header comment should say that a name from another array throws std::logic_error, which probably comes from indexIn. I still need to confirm that. The tests that use 35 and 8 should switch to names::VitcWindowY and RestoreDefaultsButton.

controlName currently always builds "array(index)". I'll have it first ask nameOf(kind, index) and return that name if it is non-empty, and fall back to the array form otherwise, so "sldSlider(99)" still comes out for an index the catalogue lacks. The header comment needs rewording to say this. Tests should check that a catalogued slider prints as its catalogue name, that an uncatalogued index keeps the array form, and that an operator call with a mismatched Kind throws.